The tool's `info` command prints a measurement's settings blocks, statistics and, optionally, spectra. It does not show the formatted summary texts that the data remark panel displays, such as live duration, cycles, velocity, frequency, switch seconds and high voltage. Users have to open the GUI to see those values as operators see them. `info` should report them both in the plain-text output and in the `--json` output.

Today MeasurementJson writes the raw settings blocks (highVoltage, vibrator and the others) plus statistics, and PrintMeasurement does the same for the text output. Neither produces the strings the remark panel shows, because that formatting lives in the editors side. Rebuilding the strings here from raw fields would drift away from the panel. So I'll call the panel's own summariser on m.Settings and walk its texts with a visitor that hands over a name and a string, which is what editors/RemarkSummary.h offers. Both output paths then use one source, and any new entry the panel adds reaches `info` with no further work.

In JSON I collect the texts into a "summary" object keyed by name, placed after statistics and before the optional spectra. In the text output I add a "summary:" section at the same point. Each value sits in double quotes because the panel pads with leading blanks, as in "  0-00:00:00" or "   0.0", and the quotes keep that padding visible. A test on a freshly created document should pin exact strings: LiveDuration, Qv1Cycles, Velocity and Frequency in JSON, and the quoted SwitchSeconds and HighVoltage lines in the text output, with the leading spaces included. The tool probably also needs to link against the editors code that provides the summariser, which I still need to check.